A sprite or tile set loaded from an archive does not always close the image its load opened. This happens when the image block names the image manager as owner, for example a plain image saved under the kind's prefix. It also happens when the load found the image already open and got a child of it. Closing the object should close that image every time.

Right now, in resourceLoad, I accept whatever owner the image block records once the image is loaded. A plain image saved as "#S_lvl1" or "#T_lvl1" names the image manager as owner. When a sprite or tile set loads it, the image's owner says images, so the object's close leaves it for images to handle while the resource thinks it owns it. The result is a leak, or the image being closed by the wrong party. The same problem likely comes up when the load returns a child of an image already open, because the child's owner then depends on how the image manager made it.

I don't want to rewrite the block or special-case each path. The simplest fix is to stamp impl().owner with kind.code right after the load succeeds, which needs ImagePrivate.h. The image manager's close then skips it, and the object's close takes care of it. A test should run each kind against both cases, a plain image saved under the prefix and an image already open, and check that closing the objects leaves the image count at zero.